Today the motor sizer decides whether a motor suits an application only from its continuous and peak force and current ratings. A motor can pass and still fail in use: the drive's DC bus may not give it enough voltage, or a hot cabinet may push its winding past its temperature limit. The tool also says nothing about how much energy braking sends back to the drive. Users want an optional bus voltage and an optional ambient temperature that, when given, also rule out motors. They also want regeneration energy and power reported for each motor. Motor files need optional thermal data to feed these checks.

Right now `motor` lists suitable motors by the force and current ratings alone. A motor file carries electrical data: Resistance, Force_Constant, Back_EMF_Constant, Inductance. It carries no thermal data. The application values go up to bus_voltage, and that value is the voltage the motor needs, not a limit anyone enters. So the sizer cannot say a motor is too much for a 12 V bus or that it overheats in a 50 °C cabinet. Both are ordinary causes of a wrong selection.

I am adding two entries on the Suitable Motor side, `--bus-voltage` and `--ambient`. Each is off unless set. A blank or 0 bus voltage leaves the voltage check off. A blank ambient leaves the thermal check off, and a motor file without Thermal_Resistance gets no thermal check either. Three values join the application block: voltage_use in percent, winding_temperature in °C, and regen_energy in J per cycle. Two more, regen_peak_power and regen_mean_power, come out on the command line only. I keep the entries off by default so today's output for the worked move does not change: the same empty messages and both motors listed. I considered reusing the existing bus_voltage field as an input, but it is the motor's required voltage, so it keeps its meaning and the drive's bus gets its own control. The motor file gains Thermal_Resistance, Thermal_Time_Constant and Max_Winding_Temperature. Older files simply lack them, and a value that is missing, not positive or not a number reads as zero, meaning absent.

The test needs a motor whose numbers I can work by hand. I reuse the worked example's M1 coil: 2 kg, R = 2, Kf = 20. I give it Thermal_Resistance=5 and write it out as two motors, Cool and Hot. Hot adds Max_Winding_Temperature=80. At a 50 °C ambient the winding reaches 100.402 °C, so Cool stays in the list and Hot drops out. That only works if a motor with no stated limit still reports a temperature. I still need to check what limit applies then. The voltage case uses Cool alone on a 12 V bus. The motor needs 15.827 V, so voltage_use is 131.895 %, the "NOT suitable" message appears and the suitable list is empty. For regeneration, braking from 1 m/s with 1.3·19 N, less 9.151 W of copper loss, gives 2.447 J in the first 0.315 s. That is a 15.549 W peak and 1.223 W mean over the 2 s cycle. These must print even with no checks set, because they belong to the motor and not to a check.

The edge cases follow from that. `profile` computes no motor, so its regen fields must print empty. `--ambient` given to `profile` is a usage error, exit status 2, because the checks' entries belong to the motor command. I expect the bus entry behaves the same way, but the test pins only ambient.

The catalogue checker must name bad thermal values the way it names other key faults. Each of "abc", "-60" and "0" should read "is not a positive number". A good file with Thermal_Resistance=0.5, Thermal_Time_Constant=600 and Max_Winding_Temperature=1.3e2 should raise nothing. So the Good family gains a Thermal motor, A.mtr gains valid thermal keys, and the expected problem list grows by three lines.

Around this, the page field tables grow to eight application rows plus the two detail rows, with new control IDs, and the option help gains descriptions. The database reader gets its own case-insensitive test. The shipped catalogue needs thermal keys set so that each continuous rating is exactly the thermal limit at 25 °C. That test depends on the check's arithmetic being right, so I will keep the hand-computed numbers above as the reference.